The checks-in-order test for the payment entry form spoils fields through a long chain of per-name branches, and the larger multi-line form's test repeats the same pattern. Adding a case means writing another branch even when the field only needs blanking, zeroing or having no item selected. The test should spoil any field named in the data by its control name in one uniform way, and keep hand-written code only for values a blank cannot produce, like a bad IBAN or a short EGN. The final check, that validation fails or passes and focus lands on the right field, should read the same in both form tests.

Today `checksInOrder` splits the `spoil` column on commas and then runs a fixed sequence of `if (is("..."))` branches, one per known name. Each branch writes a literal into one widget: a space into `edToName`, zero into `edSuma`, two spaces into `edPaymentReason`, clear on `edFromName`, an empty edit text on `cbPlateznaSistema`, index -1 on `cbTaksi`, and so on. After that it compares `Validate()` with `focus.isEmpty()`, resolves the expected widget through `Control(focus)` or falls back to `edZBulstat`, and waits until that widget has focus. The branches are in a fixed order, so the order of names in the data string has no effect.

Most of those branches do the same thing: they make a field empty, zero or unselected. That is generic work that depends only on the widget's type, so a name that is a control name should be enough to spoil it. I plan to keep a small `QHash` from name to `std::function<void()>` for the cases a blank does not cover: the IBANs with a wrong checksum, the blank-looking `cbDocType`, the three EGN lengths, `blankFee`, `blankSystem` and `typedKind`. Every other name goes to `SpoilControl(Control(name))`. The lambdas capture a local `p` copy of `m_page` rather than `this`. The larger form's test gets the same shape. Its data rows move from invented tags like `total0` and `reason3` to real control names such as `edSuma` and `edPaymentReason3`, so the generic path can reach them. I prefer this to keeping the chain and adding a default branch, because the chain's ordering and duplication are the real cost.

The closing comparison becomes a single `ValidateStopsAt(m_page, focus)`, so both form tests use one definition of "validation stopped here". It has to keep the old meaning: `Validate()` returns true exactly when `focus` is empty, and focus ends on `Control(focus)`, or stays on `edZBulstat` when nothing should fail. The checks afterwards stay as they are, including that `ReceiverName` is still empty and the first detail's `Amount` is still 0.0.

Some generic spoils differ slightly from the old literals. `edToName` and `edPaymentReason` used to get whitespace, and now they get whatever `SpoilControl` writes. `cbTaksi` used to get index -1. I need to confirm that the generic blank still trips the same check, and that whitespace-only input is still covered somewhere if it matters. That is also why `cbDocType` stays in the hash with a single space.

Since the loop now follows the data string, spoils apply in the order they are listed. That only matters when two names touch the same widget, such as the EGN variants on `edZEGN`, and no current row should combine those. A name that is neither in the hash nor a real control would give `Control` a null result. `SpoilControl` has to fail loudly on that instead of silently doing nothing, and that still needs a look. `<functional>` and `<QHash>` have to be included in both test files.

The tests should still pin down the same thing as before: for each row, validation reports failure exactly when a focus is expected, and the first failing check in form order gets focus. Rows spoiling two fields, like reason blank on line 3 and kind blank on line 1 in the larger form, should keep showing that the earlier field wins.